Two app test files each define their own copy of the real-screen fixture and the folder lookup for test output. That includes the TLRX_ACTIVATION_FILES override that check_activation.sh relies on. The copies can drift apart. Both test files should use one shared definition, and behaviour should stay the same.

This activation test defines RealScreen in an anonymous namespace. Its constructor calls SetScreenInfo(QtScreenInfo()) and its destructor resets it to an empty value. The test also defines FilesFolder, which returns TLRX_ACTIVATION_FILES when that is set and otherwise TLRX_TEST_OUT_DIR / "app-files". Another app test has the same two pieces, but with a shorter comment. Keeping them in two places invites one copy being changed without the other, and the env-var contract with check_activation.sh is easy to break that way.

I'll move both into the shared test support header, next to AppTest in tlrx::test, and make FilesFolder inline since it lives in a header. That header then needs cstdlib, ScreenMetrics.h and QtPlatform.h. Each test file pulls them in through using-declarations, so ActivationTest can still inherit privately from RealScreen and the code that uses it stays as it is. This file's own includes for those headers probably need checking afterwards. Nothing new needs testing; the existing tests should pass both with and without TLRX_ACTIVATION_FILES set.